When several USB bridge modules are attached, the program only asks which one to use while it connects, and after that it keeps using the remembered one. There is no way to switch to another module while connected. The Tool menu should offer a way to pick a different module: close the current link, ask again, then open and remember the chosen module. Cancelling should leave the program unconnected, with Search USB target available.

Right now buildToolMenu in MainWindowUi adds "Search USB target", the disabled "Search HXM5847" item and the HXM5847 address submenu. Nothing there brings the bridge chooser back once a module is connected. I'm adding a ChooseModule item to the Tool menu, next to the search items. Its text is set inside a Retranslated callback with QCoreApplication::translate under the "MainWindowUi" context, so it follows language switches. The item is created with an empty label, and the callback fills in "Choose module...".

The menu item only exposes the action. The work happens elsewhere, probably in the main window or link code, which still needs a look. Triggering it must close the USB link even when the remembered module is attached, show the chooser, open the selection, update the status line and save it to settings. On cancel, the link stays down, Initial is enabled, and the saved bridge is kept. A test should pin the action's object name, text and enabled state, the CloseUsb-then-InitUsbBySelector order, and the cancel path. The chooser watcher timer in the test has to live for the window's lifetime, because later triggers open the chooser again.